Three things about the book session feel wrong. When an episode ends and the queue moves on to the next one, the list's selected row jumps with it, which overrides the row the user picked. When a book is sent to the trash, its details, cover and follow switch stay on screen because its page was the last one loaded. And loading a followed book's page does not pick up episodes published since it was followed. The wanted behaviour is that the selection stays where the user put it, that a removed book disappears from the details, and that loading a followed book's page fetches its new episodes in the background.

Right now `move_on` asks the queue for the next episode, makes it current and emits `currentChanged(id)` before playing it. That same signal also reports the queue making an episode current when the list comes back at start. So a view listening to it probably can't tell "the queue advanced" apart from "this is the row to select". I'll add a separate `movedOn` signal for the advance and keep `currentChanged` for the other case. `queue_.set_current` still runs, so `current()` stays correct. The existing queue test will then expect no `currentChanged` at all, exactly one `movedOn` carrying the last episode's id, and `current()` equal to that id.

For following, `on_page` keeps the page text and fetches the cover, but it never looks at `followed_`. One fix is to call `check_followed_books()` from there. That would re-request every followed book's page, including the one we just downloaded. The better fix is to give the follow checker the page we already have, through `follow_check_->check_page(title, address, page_text)`, and do it only when `followed_.find(book_.title)` succeeds. The test pins this down by counting page requests: a second load must cost exactly one more page request, never two.

The edge cases become rows of a table test. In the first, a followed book has grown by two episodes, so both files must be fetched and land on disk, and `total_seen` must match the new total once `followedChanged` fires. In the second, a followed book hasn't grown, so nothing is fetched. In the third, a book that isn't followed has grown, and still nothing is fetched. That case has no signal to wait for, so a short fixed wait has to stand in. In every case the episodes list must stay empty, because the check runs in the background and must not replace what the user sees.

For removal, `remove_book` moves the folder to the trash and unfollows whatever lived in it. The details, though, are presumably built from the last loaded page, and that page still belongs to the removed book. I'll record the removed folder's name in `gone_book_` and emit `shownBookChanged`. The new accessors `shown_book_info`, `shown_cover_file` and `can_follow` should then report nothing for that book, while `book()` can keep the parsed title. The test checks exactly that split: `book().title` is unchanged, but the shown info, the cover and follow are all empty or false.

Following a book that has nothing downloaded yet means the library has to list followed titles, so `list_book_folders` now adds them. Such an entry has no folder on disk, which means removal must skip the trash move when the folder doesn't exist instead of failing on it. There is also a per-folder check, `check_book_folder`, for a context-menu action, and it should be enabled only on followed entries.

On the test side, the queue test needs a `movedOn` spy. The library-removal test needs assertions about the details. The new follow test uses `page_requests`, `media_full_requests`, `downloaded_file_path` and `gbk` episode names, because those are what prove that files were actually fetched.